When a trip is read, its sample interval is time_s of record 3 minus time_s of record 2, computed in 32-bit ints. A damaged file with wild time stamps can overflow that subtraction or give an absurdly large interval. The interval should always come out sane, between 1 second and an hour. The same calculation should apply in every place that loads trips.

Right now ReadTripBytes subtracts the two int32 time stamps directly and raises anything below 1 to 1. The same two lines also sit in OpenDiaryTrip, and ParseCsvSamples has a std::max form of them. If record 2 holds something near INT32_MAX and record 3 something negative, the 32-bit subtraction overflows. That is undefined behaviour, and in practice it can wrap to a large positive value. Even without overflow, a garbage difference of millions of seconds would be accepted as the interval.

I'll put one function in the header next to kMaxRecordInterval = 3600. It widens both stamps to int64 before subtracting and clamps the result to 1..3600. All three callers will use it, so they can't drift apart. Tests need to cover extreme stamps whose difference doesn't fit 32 bits (INT32_MIN followed by 3, INT32_MAX followed by -3), a difference of exactly 3600, and one of 3601.